Loading a saved list clears every freshly made record a second time, which only repeats the constructor's work and slows loads. That redundant clear should go, but a hero the save names with no fields of its own must still load with its database record's defaults, exactly as a reset gives it.

Today TCatalog::LoadFromStream reads each id, makes the item through NewItem when it is not already present, and then calls LoadItem. That call probably ends in the item's LoadFromStream, which clears the record, reads chunks up to the terminating 0, and runs AfterLoad. For most lists the factory already hands back a cleared record, so that clear is wasted. I want a load path that only reads chunks and runs AfterLoad, used only when the item was just made and the list says its new items come cleared. An item found already in the list keeps the full LoadItem path.

Heroes are the exception. TGmxgPlayer's items probably take their defaults from their id through the database record, and a factory-made hero is not in that state. So the hero list has to opt out in its constructor before ResetAll. Any list that overrides LoadItem or the item's LoadFromStream must opt out as well, and those still need checking. The test should reset, save hero 2's bytes, load a stream holding one hero with id 2 and no chunks, and expect hero 2 to save to the same bytes as after the reset.